Two test files each carry their own copy of the same machinery for running a "full disk" test. One copy checks that an import failing partway keeps the earlier topics. The other checks that the main window stays open and loses nothing. Each file re-runs its own test binary under a private mount namespace, mounts a small tmpfs there, and decides from the output whether the environment simply can't do this, in which case the test is skipped. The copies are already drifting. Only one forwards an environment. Please give both tests one shared behaviour so they skip, pass and fail in the same way.

Right now each outer test builds a QProcess, merges its channels, and starts "unshare -rm". It passes the application's own path with the flags that run disabled tests and filter to the inner DISABLED_InsideTheNamespace case, then waits up to 120000 ms. It skips if the exit code is nonzero and the output mentions "unshare" or "runs only inside a mount namespace". It then expects exit code 0 and the text "[  PASSED  ] 1 test.". The inner fixtures call QProcess::execute("mount", ...) with a tmpfs of a given size and mode 0700, and ASSERT_EQ on 0 with that same marker message. The skip test depends on that marker text matching exactly in two places per file.

I will move both halves into a shared mount_namespace.h. MountTmpfs takes the directory and a size string ("256k" for the import test, "1m" for the close test). RunInMountNamespace takes the inner test name and an optional QProcessEnvironment, because the import test needs to pass kFullDiskDatabase and the close test passes nothing. It returns an InnerRun holding exitCode, output and an `unavailable` flag. That keeps the "is this environment incapable" decision, and the marker string it relies on, in one place.

MountTmpfs fails through a gtest assertion. Because ASSERT only returns from the helper itself, each SetUp has to check HasFatalFailure() and return before calling the base SetUp. Otherwise the fixture would carry on against an unmounted directory. The marker message has to stay inside the helper's assertion so the outer run still recognises it as unavailable. The skip message and the two EXPECTs stay in each test so that failures are still reported where they happen. In the import test the ReadBack of the database afterwards is unchanged.

Other callers of this pattern may exist and still need a look, and the helper header needs adding to the test build. The tests themselves stay the same in purpose. They should still skip with the inner output when unshare or mount is refused, and still fail loudly when the inner test fails for a real reason.